Several places hand-write their own loop that polls a service's status until it reaches a state, each with slightly different rules for bounds, sleeps and errors. I want the driver installer's wait for a service state to use the same shared polling as the other callers, with unchanged behaviour, so the rules live in one tested place.

Right now WaitForServiceState loops up to kStatePolls rounds. Each round queries the status, returns false on a query error and true when currentState equals the wanted state, and otherwise sleeps kStatePollInterval. It also sleeps after the last query before giving up. The enforcement DriverService and the update service control have their own versions, bounded by elapsed time instead. I'm moving all of them onto platform::WaitForServiceStatus. Here I bound it by query count with queries = kStatePolls and pause = kStatePollInterval. The check returns 0 on a match and nullopt otherwise.

A query error comes back as a nonzero value, and running out of polls comes back as nullopt. Comparing the result to 0u therefore gives false in both cases, as today. With the bound checked before each query, the number of queries and sleeps matches the old loop. One edge: a count of zero makes the helper switch to a time bound, so kStatePolls probably needs to stay positive. A test on the fake manager and fake clock should pin the query count, the sleeps, and that a query error stops early.